The character-transfer benchmark measures reading, loading, acquiring, identifying, transferring and exporting. It does not measure a whole-world shard merge, which is the heaviest thing an operator can run against a destination world. We want the benchmark to optionally merge a second named world, in full, into a throwaway copy of the destination. It should report the merge's total time, per-phase timings, counts or the refusal reason, and the merge's own peak memory. Merges can then be profiled the same way transfers are, without ever touching the real destination.

Today the benchmark takes a source and a destination world and runs a fixed set of phases: reader, load, acquire, identify, transfer and export. `--only` narrows that set. Each measured step calls `addRow`, which records the operation, the file, the CPU seconds from `elapsed`, `lastWall`, the bytes, the current VmRSS and a note. `addRow` also prints a progress line. `printTable` then prints everything, including a "x plain" ratio against `plainSeconds` for the row's file. The summary line reports the overall peak RSS, the value after the reader passes, and the value when the window is shown. Merging is absent. So there is no way to see what `transfer::runMerge` costs on real data, or which of its internal stages dominates.

I will add a `--merge WORLD` option, parsed like `--only`: take the value, remove the flag, step the index back. I will also add `merge` to the phase names `runs` accepts and to the usage text. The merge must never write into the real destination. So I copy `destDir` into `scratch/merged` with the existing `copyWorld` and merge into that copy. If the copy fails, the run exits with an error.

For the "x plain" column I need a baseline that spans both worlds. I run `addPlain` on the accounts, characters and items files of both the merge source and the copy. I sum their plain seconds under a synthetic key, "merge-reads", and use that key as the row's file. This also warms the page cache, so the merge timing is not disk-bound. The byte count is the sum of those six file sizes. The row's note gives the accounts, characters, items and items-left-behind counts from the plan when the result is `Done`. Otherwise it gives the outcome message and up to three conflicts.

The merge's peak memory would be hidden under the earlier phases' high-water mark. Before the merge I write "5" to /proc/self/clear_refs, which resets the peak. I record VmRSS just before the merge, and afterwards report the rise in `peakMiB()` above that value in the summary line. If the reset write fails, as on non-Linux systems or restricted /proc, I leave that fragment empty rather than print a misleading number.

For phase detail I want timings without instrumenting `runMerge` itself. The merge already reports progress through `engine::Progress::showMessage`, so a small `PhaseClock` subclass can time from one message to the next. It must ignore "Ready", which the scans emit repeatedly and which is not a phase. I call `lap()` after the merge to close the last phase. Each lap becomes a row with no file and no CPU time. I mark those rows with a CPU value of -1, so both `addRow`'s printf and `printTable` now print a blank or "-" instead of a bogus CPU figure. Per-lap wall time goes through `lastWall`, which I save and restore around the loop, so the totals row still gets the merge's real wall time.

To test this, run with `--merge` against a known world and check that the copy is merged, not the destination. The phase rows should appear and their wall times should roughly add up to the total. The note should show plan counts or the refusal text. Without `--merge`, or with an `--only` list that lacks `merge`, the output should match the current output.